When a transfer writes a double into a SQLite column of text affinity, SQLite keeps it as text of only 15 significant digits. A value like 0.30000000000000004 or the largest double then reads back as a different number. Today the transfer only names this as a change to the value. It does not keep the value. The target should instead receive the double's full, shortest exact text, so the column holds exactly the source number. A transfer into such a column should no longer lose precision silently or report it as a loss.

Right now `TargetRuleOf` sets `SqliteText` on a SQLite text-affinity column when the C type is approximate. `TargetChange` then calls `SqliteTextChange`, which formats with %.15g and reports the value as changed if that text does not parse back to the same double. So the loss is detected and described but never avoided. The cause is that we bind the value as SQL_C_DOUBLE and let SQLite do the text conversion. Since we know the column is text, the cleaner route is to hand it text ourselves. That is the shortest round-tripping text, which the column keeps whole, so no rule is needed at all.

I'll expose a predicate, `KeepsDoublesAsShortText`, which is true only for a SQLite server with text affinity. I'll also add `ApproximateText`, built on the existing `ShortestText`. A float gets its own shortest text ("0.1", not the widened double). NaN and infinities get spelled "NaN", "Infinity" and "-Infinity". `IsApproximateCType` moves out of the anonymous namespace because the transfer code needs it. With that, `SqliteText`, `SqliteTextChange` and the cstdio include go away, and `Any()` drops the flag. The header comment should say that a double goes into a text column as text.

In the transfer, binding marks the pair `DoubleAsText` and switches an approximate CType to SQL_C_CHAR. The row-type choice must then stop forcing SQL_C_DOUBLE for SQLite "real" storage on such pairs. When writing values as text, a fetched double becomes its `ApproximateText`.

Tests should pin which columns qualify: SQLite TEXT and VARCHAR(20) do; REAL, NUMERIC, blob and PostgreSQL text don't. They should also pin exact texts: 0.30000000000000004, 1.7976931348623157e+308, the float 0.1, and "-0" for negative zero. The old SQLite-text cases in the change-detection test should be dropped.